The Trovanel program can already be given an exercise file, but we have no end-to-end check of what happens when that file is bad or missing. A teacher who makes a typo in a `.trovanel` file should see exactly why: the file, line and column with a readable message on stderr and in a dialog the pupil can close. After that the program should end with the "cannot start" status. A missing file should give a clear stderr line and the same status, even when no display is available.

The program test file already drives Trovanel under X. It checks the runtime-error path: the line goes to stderr, a dialog appears, pressing Return closes it, and the process ends with kExitRuntimeError. The parser is unit-tested separately through ParseExercise and ExerciseError. Nothing yet checks how a bad file behaves in the real program. I want one test that writes a file whose second line gives `window-title` a number. It starts the program on that file and waits for a window titled kBadExerciseTitle, which I expect to live in window/opened_exercise.h. While the dialog is up the process must still be running, so a short Wait should return nullopt. Stderr must carry exactly `path:2:16:` followed by the Bulgarian message and a newline. After Return the exit code must be kExitCannotStart, not the runtime-error code, because a bad file means the program never started.

The missing-file case needs care. I run the program with DISPLAY removed from the environment. That proves the read failure is reported on stderr and the program exits with kExitCannotStart without needing an X connection, rather than hanging or crashing. The expected line has no line or column, just the path and "файлът не може да се прочете". I write the fixture with std::ofstream into TempDir. On failure I print stderr so a missing dialog is easy to diagnose.